The dealer info dialog shows its constants and service prices with a decimal point, whatever decimal mark the user's settings call for. The rest of the program shows numbers with that mark, so these tables look inconsistent. They should follow the shown decimal mark too. Text that is not a number should appear exactly as stored.

Right now LoadTables puts each constant value, including the fallback taken from DealerData::GetConstant, through WithPoint before making a NumberCell. It does the same with each service value read from the services ValDir. WithPoint probably just forces a '.' separator. That suits neither a comma locale nor the other dialogs. The line prices dialog has the same problem, so I want one shared helper in the tvp utils that both can call. It parses the text with ParseDecimal. If that fails, it returns the text untouched. Otherwise it swaps each '.' or ',' for DecimalMark(). I am not reformatting through NumberToShownText, because that would drop the stored digits and precision, such as the trailing zero in "0,0".

Empty or non-numeric values should pass through unchanged. Once both calls are switched, WithPoint may have no callers left in this file, and that needs a look. A test should set the comma mark and check that constant and service cells show a comma. It should also check that unparseable text stays as it is.